When a JPEG picture is printed as a poster, the spooler tests can only count the images in the PDF and read their sizes. They cannot tell whether each page shows exactly the right part of the picture at the right place. JPEG pages may now carry images padded out to block boundaries, and that needs checking pixel for pixel.

Right now the test helper header declares `Images`, which lists the PDF's pictures with their page, width and height. It drops the encoding column that pdfimages prints. JPEG shares are now sent as the picture's own blocks, so a page's image may be up to a block larger on each side. Sizes alone can't prove the page holds the right pixels. I'll add `Encoding` to `PdfImage`, filled from the ninth pdfimages field. I use `fields.value(8)` so a short line gives an empty string instead of failing.

Next I need the decoded pictures, in the same order as `Images`. pdfimages with `-j` writes DCT data out as JPEG files and everything else as PPM. I'll read the JPEGs through `LoadPictureFile`, which probably decodes them the same way the application does. Then `HoldsShare` compares the share with the page image at every offset from 0 to maxOffset right and below, after converting both to RGB32. Comparing at an offset is needed because the padding sits before the share's corner. A test should pin down that each of the four sheets holds its share exactly within a 16-pixel offset.